Every place that deletes an entity which carries parts, such as a patient's head and hearts, first has to pull those parts out of the level's entity list by hand. This happens in CLevel::warmUp, in prefetching, and in the player's removeEntity. When a caller forgets the step, stale pointers stay in the list. Deleting a carrier should be enough on its own to keep the list consistent.

Right now CLevel::warmUp clones a prototype and records its pictures. It then collects the copy's carried parts through carrying().collectCarried and calls forgetEntity for each one, on its own collection and on the running level's collection, before it deletes the copy. CLevel_Game::prefetchWorkingDayPictures does the same against ec. The player's destroyCarried helper does it too, and also forgets the entity itself. This is the same bookkeeping copied into three places. A new place that deletes a carrier could easily skip it and leave dangling entries in the list. The cause is that the list's membership is kept apart from the entities' lifetime.

I am moving this responsibility into deletion itself, so each part leaves its list as it is destroyed. A shared helper would still depend on every caller remembering to use it. The deletion path of the entity and carrier classes still needs a look: it has to reach the running level's list and, in warmUp, the list passed in as ec. The player code then just deletes the dropped item. A test should delete a carrier that has nested parts, in warm-up and in play, and check that the list has no entries for any of them afterwards.